The biting detector misses too much. Faces farther than about 2 m from the camera are never found, because only the short-range face model runs, and only on the whole frame. "At the mouth" is judged from a single mouth point and the five fingertips, but biting often happens with a knuckle or the side of a finger against the lips. Hand tracking also loses the hand when the fingers curl into a fist. I want faces found at any usual distance, the real lip outline located, every finger joint considered, and a tracking region that holds when the hand closes.

Today `FaceDetector` is fixed to the 128-pixel short-range model. It uses anchors built from strides {8, 16, 16, 16}, the output names "regressors" and "classificators", and always the whole frame as the region. `Face` carries only the score, the box and the mouth keypoint. On the hand side, `fingertips()` returns landmarks 4, 8, 12, 16 and 20. `next_roi()` turns the region from the wrist towards landmark 9 and sizes it from the extent of all 21 landmarks. When the fingers fold, that extent shrinks, the next crop tightens around the palm, and the landmark model soon loses the hand.

For faces, I give the constructor a `FaceRange`. The full-range model takes 192 by 192 input and needs its own anchor layout, one anchor per cell at stride 4, so `input_` and `anchors_` are chosen by range. The two models name their outputs differently but in the same order. Rather than hard-coding two pairs of names, I read the unconnected output names and treat the one containing "class" as the scores and the other as the boxes. I also add an overload of `detect` that takes a region. A face once found can then be searched in a square around it, where it is large enough for the cheap model. The whole-frame call simply passes `whole_frame(frame)`.

A mouth point is too crude to test contact against, so I add a face-mesh stage. `Face` gains the two eye keypoints, 0 and 1, mapped to frame pixels. `face_landmark_roi` builds a square centred on the box, sized by `kFaceMeshRoiScale` times the larger side, and rotated so the eyes are level. The angle comes from atan2 from the right eye to the left eye, passed through `normalize_angle`. `FaceLandmarker` crops at 192 with values in 0 to 1, runs the "conv2d_21" and "conv2d_31" outputs, and applies a sigmoid to the presence logit. It divides each landmark's x and y by the input size before mapping through the region, and ignores z.

For the hand, the rotation should not hinge on one knuckle. I aim at a point three quarters of the way to the middle knuckle and one quarter to the mean of the index and ring knuckles. The extent then comes only from the wrist, the thumb's first joints, the knuckles and each finger's first joint, which stay spread in a fist. The centre also shifts along the hand's up axis by `kTrackRoiShift` of the height, leaving room for the fingers. `fingertips()` gives way to `finger_joints()`, which returns landmarks 2 through 20, and to `palm_width()`, the distance from knuckle 5 to knuckle 17. Both return empty or 0 unless there are exactly 21 landmarks, so a missing hand cannot index out of range.

Other parts need to follow. Every `FaceDetector` construction needs a range, and callers of `fingertips()` in the gesture code must move to joints and lip geometry. The thresholds header needs `kFaceMeshRoiScale`, `kTrackRoiShift` and the face-region constants. The frame loop probably has to run full range only when short range finds nothing, so it still needs a look.

Tests should fix the hand geometry on a synthetic upright hand. `finger_joints()` yields 19 points, starting at the thumb's second landmark, and `palm_width()` equals the knuckle span. The rotation is near zero for an upright hand. Folding the fingertips and upper joints onto the palm leaves the side and the vertical centre of `next_roi()` unchanged, and the side exceeds twice the palm width.